When a map's conversion is abandoned partway (interrupted, failed, or killed outright), the ".txt" and ".pyxm" outputs must either both replace the earlier ones or neither must. Today the writer always creates named temporary files beside the outputs, so a run that is killed hard can leave stray files in the user's folder. Where the file system allows it, the temporaries should have no name until the pair is put in place. Named temporaries should remain available on request, and both kinds must leave no trace when a run is discarded.

Right now OutputWriter takes no arguments and always writes both outputs into named temporaries beside their destinations, renaming them into place on commit. The discard test checks exactly that: during writing the folder holds four files, the two earlier outputs plus two temporaries. After the writer is destroyed without committing, it holds two files again and the earlier contents are unchanged. The destructor cleans up in the ordinary case, but a killed process never runs it, so the named temporaries stay behind.

I'll give the writer a Temporaries choice. The default, anonymous_where_possible, creates temporaries with no name and only gives them one at commit time. The other value, named, keeps the present behaviour for file systems that lack anonymous files and for tests. I'm keeping the named path rather than removing it, because the fallback still needs exercising. Output gets an empty temp_path while the temporary has no name, plus a slot for the interruption handlers' record of named temporaries. The commit becomes a paired placement under an exclusive lock of the folder, and if it fails, the earlier outputs must stay as they were and no temporary may remain. The header comments change to describe this, and add_text_only appears alongside add.

The discard test should run once per kind. While writing, it should count 2 files for anonymous temporaries and 4 for named ones. After destruction without a commit, both cases should be back to 2 files with the earlier text and words intact. On a file system without anonymous files the count of 2 would probably fail, so I need to check how the default falls back there.